The macro interpreter tests, especially the ones on binding object arguments by result name and on cache runs that call only the final lines, have grown long through runs of one-field-at-a-time checks. They are hard to scan and easy to let drift. I want them compacted so that each group of related facts is checked in one place, while keeping at least the present coverage. Where a cheap tightening comes naturally, such as also requiring that non-text arguments carry no text, take it. Nothing the tests currently prove may be lost.

In BindsObjectArgumentsByResultName, call 3 is checked field by field. The argument vector is compared whole. The two texts are then read through gSpy.Text at positions 3 and 4, and Abort and MeasureOnly get one check each. Call 4 compares its first three arguments one at a time against Source, nullptr and PrimaryPicture. After the run that should make no calls, R1 and R2 are each compared with Nines. These facts belong together, but they read as separate events.

For call 3 I will compare the whole Texts vector of optional strings with one that has three empty slots followed by "7" and "41,x". That is slightly stronger than today, because it also requires the three object arguments to carry no text and pins the vector's length at five. Abort and MeasureOnly can go into one boolean check. I lose the message that says which of the two failed, but either failure points straight at call 3. The first three arguments of call 4 become a slice of Args compared with a three-element vector. Texts[3] still equals "". The R1 and R2 pair becomes one comparison against a pair of Nines, and a pair still prints both sides if it fails.

CacheRunsCallOnlyFinalLines has more risk. The two Find results and the pBits check are three ASSERT_NE lines today. I will declare P and Q together and assert P && Q && P->pBits in one go. The short-circuit keeps the dereference of P guarded, and it still runs before the comparison of P->pBits with MadeBits. The reusing run's three argument checks, Args[1] and Args[2] of call 0 and Args[2] of call 1, fold into one comparison of vectors against P, Q and Target. Its index reads come after the existing ASSERT on Names(), which guarantees two calls.

The measuring run matters most. Today the size check there is an EXPECT_EQ, and the next lines still index Calls[2] and Calls[0]. If the count came out wrong, the test would read past the end instead of stopping. So I will make it ASSERT_EQ on 4u, and only then check that call 2 was MeasureOnly and that call 0 made no bits. That joins two checks into one and fixes a real hazard. The cache count of 4 and the later clearing run stay as they are.

The point to keep in mind throughout is that each condensed form must fail whenever the old lines would have failed. Vector and pair equality do that directly. The boolean conjunctions do it too, with weaker messages. I will keep them only where the failing call is already obvious from context.

Other test files in the same suite are being compacted at the same time, so I will keep the style consistent. I will not touch what the interpreter does, only how its outcomes are pinned. After the edit I want both tests to still cover argument binding by name, *Primary handling, the store last, cache reuse keyed by instance, measuring leaving the cache alone, and a plain paint clearing it.